The knee-fit error check only exercises gaps whose scatter is the same at every current. In real scans the scatter often grows with the current, and the points that pin the slope scatter most. Under that condition, errors derived from a single residual variance come out far too small, and nothing catches it today. The honesty test over many random gaps should also cover scatter that grows with the current. It should check that the fit still nearly always succeeds, that it stays unbiased, and that its stated errors roughly match the spread it actually shows.

ErrorsAreHonestOverManyGaps currently draws 200 random gaps from seed 2026 and fits each with fitKnee. It then collects the relative resistivity offset and the pull against rhoOf(g). It requires at least 196 fits, a median offset below 0.005, and a half 16–84 % pull spread between 0.8 and 1.2. All of these gaps have even scatter, so a fit that computes its error from one residual variance passes. That same fit would badly understate its error when the slope-pinning points are the noisiest.

The generator now has a scatterGrows switch on Gap. With it, the scatter runs from a fifth of its top value at no current to all of it at the top. I want the same loop to run twice, once with the switch off and once with it on. Each run reseeds the rng from 2026 so the even-scatter case draws the same gaps as before. A SCOPED_TRACE labels which case failed. Wrapping the body in a loop over the two settings keeps both cases in one test and reads better than a second copy of the test.

The fit count, the median bias and the lower spread bound stay the same for both cases. The upper spread bound cannot stay at 1.2 for the growing case. The robust errors give a spread near 1.34 there, which still leaves them about a third too small. Errors from one residual variance would give about 2.1. So I set the bound to 1.6 when the scatter grows. That bound still rejects the naive errors while admitting the present robust ones. A comment should record both numbers so a later tightening has a reference.